Several report and query forms each carry their own copy of the "Enter moves to the next field" keyboard handling. Each copy is attached to a different set of widgets and behaves slightly differently; one form, for example, clicks a button when Enter is pressed on it. The Enter key should behave the same way on all of these forms. The same keyboard feel should also reach forms that do not have it yet, and the duplicated code should go away.

On the amostras-para-cias form, the constructor installs `this` as an event filter on only the three date edits: `inicio_`, `fim_` and `dataDolar_`. The form's `eventFilter` override catches Return and Enter key presses and calls `focusNextChild()`. This is the same handler found, with small variations, in the rotulo, etiquetas and formula report forms. In those forms the handler is attached to all line edits or to a chosen pair. The consulta form's version also clicks a focused QPushButton and ignores the grid. Because every form keeps its own copy, they drift apart. A form whose widgets are not registered in its list simply lacks the behaviour.

I plan to replace each copy with one shared helper, `InstalarEnterAvanca(*this)`, called at the end of each constructor after the layout is built. The whole form is passed to it rather than a hand-picked list. This form then no longer needs `eventFilter` or the `QKeyEvent` include. The declaration probably still needs removing from the header. The ficha de segurança form keeps its own filter for code and name lookup alongside the helper, so the helper must coexist with an existing filter. The grids get `setTabKeyNavigation(false)` so that Tab moves between widgets instead of between cells. I am also giving this form a minimum width.

Tests should check three things. Enter in `inicio_` moves focus to `fim_`. Enter on a button still activates it, as in the consulta form. Enter inside a grid does not jump out of it.